The F06 reader mishandles two malformed inputs. If the file starts with a block title, the error points at line 0, which does not exist. A value written "+-2.500000E+00" is accepted as a number, although strtod rejects it. Both should fail with a message that names the right line, as other layout errors do.

When BlockReader cannot find a FREQUENCY or POINT-ID key above a title, it calls fail with title_line - 1. For a title on line 1 that gives line 0. There is no line above, so the sensible line to report is the title's own line. The message text stays the same, with nothing shown as found. In take_number, a leading '+' is skipped and the rest goes to std::from_chars. from_chars accepts a leading '-', so "+-2.5" reads as -2.5. The intent, as the out-of-range handling shows, is to match strtod, which allows only one sign. So once a '+' has been consumed, a '-' right after it has to be a failure.

I'll add two cases to the table in WhatBreaksTheLayoutStopsWithItsLineAndWhatWasExpected. The first is a bare title line, which must report line 1. The second is a record line with "+-2.5…", which must report line 9 with "expected a number in column 27, found '+-2.5".